Reading the system prompt's text file throws a plain std::runtime_error when the bytes are not valid UTF-8. Elsewhere, assistant-side failures are moving to a shared assistant error type. This read should report its failure in that same category, so errors can be told apart by where they came from.

Right now `WrenfoldApp::_read_text_safe` reads the file and compares `platform::decode_utf8_replacing(bytes)` against the raw bytes. If they differ, it throws `std::runtime_error("the file is not valid UTF-8")`. It then catches `std::exception` right there and logs "read … failed" with the path under the "[claude]" tag. The project is giving each layer its own error class: the assistant code (deepseek settings, the `claude --version` check) is moving to `AssistantError`, and platform code to `PlatformError`. This spot still throws a generic error. It is assistant logic, so `AssistantError` fits better than `PlatformError`, even though the decoder lives in platform.

The fix is to include "assistant/assistant_error.h" and throw `AssistantError` with the same message. The local catch on `std::exception` stays correct as long as `AssistantError` derives from it, probably through `std::runtime_error`. I should confirm that in the header. If it does, the logged text and the fallback return stay the same. A test should feed a file with invalid UTF-8 and check that the read fails and the "not valid UTF-8" reason gets logged.